The startup benchmark can only compare one program against one bare Qt window. When I want to check whether a change made startup slower, I have to run it separately against an older build and compare the numbers across sessions by hand, and separate sessions are noisier than runs taken in turn.

I want to pass several programs at once, such as the current and an older build, and have them all launched in turn. The last one acts as the yardstick and each of the others is reported against it. With no programs given, it should behave as it does now.

Right now `main` reads an optional run count, a program path and a bare-window path, with defaults of `tessival` and `bench_bare_window` beside the benchmark binary. It changes into the program's folder, warms the cache with one launch of each, then alternates the two for `runs` rounds. For time to map, it fills five fixed vectors: program ms, bare ms, paired ratio, and RSS for each. With valgrind present, it takes three callgrind counts for each. Each result is printed with hard-coded labels "program" and "bare window". Everything is built for exactly two binaries, so comparing an old build and a new one in the same interleaved session is impossible.

I'll treat every argument after the run count as a list of programs and make the last one the yardstick. If fewer than two are given, the list falls back to the two defaults. This keeps the old call forms working: no arguments, a run count only, or a run count with program and bare window. One consequence is that a single program argument with no yardstick is silently replaced by the defaults. That is acceptable because one binary has nothing to be compared to, but I should state it in the header comment rather than leave it to be discovered.

The per-series vectors become vectors indexed by program: `ms`, `ratios` and `rss`, sized `n`, and `ins` for the instruction counts. Each round launches every program in turn into a local vector of `Sample`s. Only after the full round is the row written out, so each program's ratio is taken against the yardstick's time from the same round. That keeps the pairing that made the two-program ratio meaningful. If any launch fails to map, the error names the program and the run stops, as before. The yardstick gets a ratio of 1 too, but it is simply not printed. I prefer a loop over programs to keeping the two-name code and bolting on an optional third, because the labels, warm-up and callgrind pass all generalise the same way.

The output can no longer say "program" and "bare window". Each section prints the path as a heading, with its stats indented underneath. Ratio of medians and the paired ratio, or the instruction ratio, appear only for non-yardstick entries. The budgets (1.10, 34 MB, 1.15) move into the section headers. While I'm here, `describe` with an empty unit currently prints a stray double space before the parenthesis. I'll add the space only when the unit is non-empty.

The `chdir` into the program's folder cannot stay as it is. With several programs in different folders, one working directory can't suit them all. I'll drop it, but the comment said the program reads its files from its own folder, so whatever launches the child, probably inside `timeToMap` and `instructionsToMap`, still needs a look. Each child should start in its own binary's folder, or an older build might read the wrong files or fail to start. The run script under `bench/` may also pass arguments and needs checking against the new form.

To test, I'll run with no arguments and confirm the two-program report still appears with sensible ratios. Then I'll run with three paths, for example the same binary twice plus the bare window. The two identical entries should show ratios near each other, and each section should list all three paths in the given order. I'll also check that an empty unit no longer leaves a double space, and that a missing binary gets named in the error.